Saving only builds on POSIX. The save-target interface hands callers a raw file-descriptor write helper, so the temp-file-and-rename replacement and the pre-save checks cannot be provided on Windows. The save behaviour should be identical on both platforms, with the interface hiding the platform details.

Today the header declares WriteAll(int fd, bytes) next to WriteInPlace and SameRegularFile. That puts a POSIX descriptor in the interface. Callers probably still assemble the "temporary file, flush, rename over a regular file" sequence themselves from that helper. A Win32 build cannot follow that route: it works with handles and needs its own replace call. I want to drop WriteAll from the header and declare two whole operations instead. ReplaceWholeFile writes the bytes to a temporary file in the folder of path, flushes it to the disk and renames it over path. It returns 0 or the errno of the step that failed, and on failure path stays untouched. SaveBlocker returns 0 when a save could go ahead now, or the errno that would stop it. The header comment will point to the two implementation files, one for POSIX and one for Win32. UserPaths moves its getenv, mkdir and /dev/ttyS defaults behind CSio.h in the same spirit.

Callers of WriteAll probably need to move to ReplaceWholeFile or WriteInPlace, and that still needs a check. Tests should pin down a few behaviours. A failed replace must leave the old content in place and return a nonzero errno. A successful replace must leave exactly the new bytes. SaveBlocker must agree with what an actual save then does on each platform.